Two tests in the split-placing fixture each build, inside their case loops, the same starting scene. It is an earlier split of the source into three parts plus a folder sitting where a fourth part would go, which leaves a four-part split unable to place its fourth part. The six setup lines are copied word for word in both tests, so a change to the scene has to be made twice and the two copies can drift apart. I want the scene described once, with a note saying what it represents, and both tests using that one description.

Today both AnEarlierPartThatCannotBePutBackIsKeptAndTold and AnEarlierPartNotPutBackIsToldWhenTheWindowClosesDuringTheRun start each loop iteration with the same steps. They remove the "in" folder and the "分割结果" output folder under temp, recreate "in", write the source bytes, call Run(3, false) to make an earlier three-part split, and then create Part(4) / "kept" so a directory blocks the fourth part's name. The duplication has no purpose. It just means the shared precondition has no name and no explanation.

I'll move those steps into a protected member of the fixture, EarlierThreePartsAndAFolderAtTheFourth, next to the existing helpers. I'll give it a comment stating the intent: three earlier parts, and a folder where the fourth would go, so a four-way split cannot place its fourth part. It has to be a member, not a free function, because it uses temp, source, bytes, Run and Part, which all belong to the fixture. I'll keep it as plain setup with no return value. Each test reads what it needs afterwards, one through Entries(Parts()) with the size check of 4, the other through the "a3.txt" entry. Folding those reads into the helper would tie it to one caller. I also don't want it in SetUp, because it must run again on every case inside the loop so each case starts from a clean tree.

The order of steps has to stay exactly the same. The removals come first so repeated iterations start clean, and the blocking folder must come after Run(3, false) so the earlier split itself isn't disturbed. No test behaviour should change. The existing assertions, such as ASSERT_EQ(earlier.size(), 4u), keep checking the scene, so they still confirm the helper builds what both tests expect.